The host re-entry tests create a loopback listener that plays the phone's end before any engine instance exists. On Windows the socket library is not yet initialised at that point, so these tests fail there. They should run on Windows the same as elsewhere.

In the HostReentryTest fixture and in the standalone FormatChangeFromTheVideoSizeCallbackWhileNewCapabilitiesArrive test, a loopback::Listener is built straight away to act as the phone. On Windows, sockets only work after the socket library is started, and that probably happens today only as a side effect of engine instance setup. The listener is made before any instance, so its socket calls fail and listener.ok() is false. I could start Winsock by hand in a test setup, but platform/address_watch.h already provides platform::SocketLibrary, which is probably an RAII guard that does this. I plan to use it.

Members are built in declaration order and destroyed in reverse. So I put the SocketLibrary member before listener in the fixture, and declare a local one before the listener in the standalone test. That way the library is up before the listener opens its socket and still up while the listener closes it. A Windows run should show listener.ok() succeeding in both places.